Reading a binary DEM input and writing the outputs give no sign of progress, so on large grids the tool looks stuck. The user also gets no summary of which files were actually produced. Each long read or write stage should show how far it has got, and the run should report the files it wrote.

Today dem_lecture checks the descriptor and then loops over next_samples(). It feeds each block into add_samples, using jtab or itab depending on itype. If samples_past_file_end() reports that it has run past the end of a short file, it adds the remaining cells as zeros and breaks out. Nothing is printed during the loop. The descriptor branch already reports an error when f1d.kept_existing() is true, but a descriptor that is written successfully goes unmentioned. I give the loop a Progress labelled "reading " + nomim1, sized by grid_cells(). I advance it by n after each block and call finish() after the loop. Calling finish() there matters because the early break on a short file leaves the count below the total. The meter still has to close cleanly in that case, and the zero-filled remainder must not need per-cell advancing.

For the descriptor, I add an else branch that calls note_file_written(f1d.name()), so the final report includes it. The ASCII and raster writers get the same treatment. reset_state calls forget_files_written(), and console_print and console_error clear the progress line before printing, so messages do not collide with a half-drawn meter. A test should check that a short file still finishes the meter and that the descriptor appears in the written-files list.